The compose screen tests can pick images, type text and tap send, but they have no way to press one of the compose tools the way a user's finger would. Tests need to tap a tool by the picture it shows. That way a tool is exercised through the real screen rather than by poking into the controller.

ComposeTest already has helpers. pick() chooses images, type() puts text through compose->textView()->type and then runs the loop until idle, and tapSend() sends. None of them reaches the toolbar buttons. Other test suites in the project are moving toward driving screens with Finger::tap on real views rather than setting state directly. I want the compose tests to do the same for tools. A tool is best identified by the image it draws, since that is what a user sees. So I plan to walk ScreenDump::entries(window), match entry.line.image against the given name, and tap the matching entry.view.

If several entries show the same image, the loop keeps the last match. If nothing matches, an ASSERT_TRUE fails with "no tool shows" plus the image name. The tap itself asserts and reports Finger::lastError(), so a hidden or covered tool fails loudly instead of silently. After the tap I advance the run loop by 1, the same way the other Finger-driven tests do. This needs the ScreenDump header. The helper's declaration also has to be added in the fixture header, which still needs a look.